The receive thread is tied to Qt and to the main window: it derives from QObject and takes a TForm1 pointer, so the serial layer can't be built or tested without the app. It should report its received lines and error texts to whoever started it, through a Qt-free interface. The benchmark has to keep building and measuring as before.

This file is a benchmark. BM_BurstToLogLine and BM_IdleReceiveThreadCpu each build a Bench and start a TReadThread on bench.port with &bench.form, so the receive thread's log lines reach the form's AddLog. Once the TReadThread constructor takes a ReceiveSink instead of a form pointer, these two call sites no longer compile. The app side gets an adapter, LogReceiveSink, that wraps a form into a sink. That adapter is what the window's OpenComPort and the stress test use, so I use it here too. The form stays the receiver, which keeps the benchmark timing the same path from burst to log line.

The only edits are the new include of app/log_receive_sink.h and the two constructor calls. The loop bodies and the CPU-time measurement stay as they are. I can't check from here whether LogReceiveSink's post goes through a queued Qt call the same way the removed QMetaObject::invokeMethod did. If it doesn't, the numbers would shift, so it's worth a look. There is nothing new for the benchmark itself to pin down. It only has to build and run.